The random-geometry test for the anchor boxes kernel builds its parameters by hand. It calls the parameter helper with an empty ratio list, then writes the aspect ratios, the ratio count and the boxes-per-cell value into the struct itself. That duplicates the helper's logic, including the rule that adds an extra box when twoBoxesForAr1 is set and a ratio equals 1. The two copies can drift apart. The randomized test should build its parameters the same way the fixed-case tests do, so there is one place that defines them.

Today the AnchorParams helper takes a std::initializer_list<float> of ratios. That form works for the fixed cases written as literals. RandomGeometriesMatchNaive picks a random number of ratios, though, and cannot pass them as an initializer list. So it passes {} and patches the struct afterward. It writes aspectRatios[i] from ratioSet, sets aspectRatiosCount, and works out boxesPerCell as count plus one when twoBoxesForAr1 is set and any ratio equals 1.0f. This probably repeats what the helper already does inside. If the helper's rule ever changes, this test would keep checking the old one.

I plan to change the helper's parameter to const std::vector<float>&. The existing calls that pass braced lists should still compile, because a braced list converts to a vector. The random test can then fill a vector of size cnt(rng) and hand it over, and p can become const. I also replace the per-element std::uniform_int_distribution(0, 5) with rng() % 6. The test only needs an index from 0 to 5, and the slight modulo bias does not matter here.

There are some edge cases. cnt gives 1 to 6 ratios, so the vector is never empty. Its size must stay within the capacity of aspectRatios, which the helper presumably checks or relies on; I still need to look at that. The order in which rng is drawn changes, so the trial sequence differs from before. Each trial still compares NaiveAnchors against RunAnchors for random N, H and W. What the test should pin down is that the boxesPerCell value coming from the helper matches what both the naive and kernel paths expect.